The disk tests share a scratch-folder fixture that only works as a GoogleTest base class. It names its folder after the process and the running test, and it leans on the POSIX layer's path conversion. Each test also has to delete the folder itself. Tests that make folders unreadable or read-only leave trees behind that plain removal cannot delete, and helpers such as taking a snapshot of a folder's files live in a separate header. I want one self-contained scratch folder that any test can hold. It should be unique per use, always cleaned up completely, and offer the usual file helpers.

Today `fakes::ScratchFolderTest` is a `::testing::Test` subclass. `MakeRoot(prefix)` builds a path in the temp directory from the prefix, `getpid()` and the current test's name, clears any leftover, and leaves creating the folder and removing it to the test, which is why `PackSpeedPaths` has its own `TearDown` calling `remove_all`. `Win` goes through `posix::WindowsFromHost` with a 1252 code page that the fixture owns, so the header pulls in GoogleTest and two POSIX-layer headers. A fixture that also needs parameters has to inherit from it and from `WithParamInterface`, and then re-export `root` and `Write` with using-declarations.

The real trouble comes with tests that set folder permissions, which probably includes the new project check that lists folders. If a test leaves a folder without write or execute permission, `remove_all` cannot clear it, and the next run starts from a dirty tree. Names built from test names are also fragile. A parameterized test's name probably carries a slash, and two suites with the same prefix and the same test name would share a folder. I would rather own the folder than inherit a fixture, so I am turning it into a plain RAII class, `Scratch`, that fixtures hold through a `unique_ptr` made in their arrange step.

The constructor uses `mkdtemp` on a `tarvex-test-XXXXXX` pattern. That gives a unique folder with no name scheme and no leftover to clear, and it throws if the call fails. `mkdtemp` creates the folder 0700, so I set it to 0755 for a predictable mode. The destructor walks the tree with `recursive_directory_iterator` and adds `owner_all` to each directory before the iterator descends into it, so a folder that was unreadable becomes listable just in time. It skips symlinks so it never changes permissions outside the scratch folder. Then it calls `remove_all`, with every error ignored, because a destructor must not throw.

The helpers grow a little. `Make` creates a folder and then sets its permissions explicitly, so the umask does not decide them. `Write` creates parent folders and truncates. `Read` and a static `ReadAll` cover reading. `NamesIn` stays. `Snapshot` brings in the regular-file map that `folder_snapshot.h` provided, leaving symlinks out. `Win` no longer needs a code page: the scratch names are ASCII, so `"Z:"` plus the path with slashes turned into backslashes is enough. That removes the dependency on the POSIX layer, and `mkdtemp` only needs `stdlib.h`. One behaviour shifts: `Win("")` now returns the root with no trailing backslash. Callers that built a prefix from it, like the pack test's failure trimming, must append `"\\"` themselves.

The other users have to change with it. `PackSpeedPaths` becomes a `TestWithParam` that holds a `Scratch` and a `root` path, forwards `Write` and `Win`, and owns its own code page via `code_pages.h`. Its `TearDown` goes away, and `Arrange` loses its suffix parameter. Anything that included `folder_snapshot.h` should switch to `Snapshot`, and any other test deriving from `ScratchFolderTest` still needs a look.

A test of the helper itself should make a nested folder with mode 0 and another with 0555, put files under them, let the `Scratch` go out of scope, and check the root no longer exists. It should check that two instances get different paths. `Win("")` and `Win("a\\b")` should give the exact strings, and `Snapshot` should omit a symlink while keeping the regular files keyed by their relative paths.